The notify tests and the email-content source do not match the project's clang-format style. Running the formatter over them rewrites many lines: include order, over-long lines such as the UUID regex in the mobileconfig test, wraps placed by hand where a line would fit, and initializer tables packed several entries per line. As a result, any later edit to these files drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, the codec header is included ahead of the content header. Several statements are wrapped by hand in ways the formatter would not choose. The `AppDownloadOption` for iOS breaks after the QR data URI instead of after the URL. The `find("mfa-root-ca")` expectation is split across two lines even though it fits on one. The `std::regex uuid(...)` line runs past the column limit because of its long raw string. The identifier-stem `cases[]` table puts two or three `{brand, stem}` pairs on a line. None of this affects what the tests check. It is only layout that drifted from the configured style.

I will let clang-format produce the layout rather than adjusting lines by hand. The formatter moves the content header to the top, probably because it treats that header as this test's main include. Reordering is only safe if each notify header is self-contained, so I need to confirm the file still compiles with codec after content. The raw string in the regex cannot be split, so the formatter breaks after the opening parenthesis and leaves the literal whole on its own line. The `cases[]` initializer ends with a trailing comma, which makes the formatter place one entry per line. That layout is more readable than the packed columns anyway.

The same pass covers the sibling files in this area: the SMTP sender tests, the SMS gateway tests, and the email-content source, where `SectionTexts`, `AppBlock`, `CertificateNotice`, `BuildAppDownloadSection` and `BuildBindLinkEmailSection` have wrapped expressions and string concatenations that the formatter re-flows. In the SMTP test file I also make its includes explicit. It uses the codec helpers and `std::regex`, so it should include the codec header and `<regex>` directly rather than relying on other headers to pull them in. It also gets `<mutex>`. All HTML string pieces must stay byte-for-byte identical after re-flowing. Only where the `+` operators and line breaks fall should change, never the literal text.

No new assertions are needed. What matters is that the whole notify test suite builds and passes exactly as before, with the same test names and expectations. Running the formatter again over these files should then produce no further changes.